The slider needs tighter guarantees, and the tests should hold it to them. A skin whose thumb markers sit at the far ends of the 32-bit coordinate range must not overflow when the slider places the thumb, projects a pointer onto the track or pages toward a click. A slider that is closed or disabled while the mouse holds it on the track must stop paging. A thumb grabbed off-centre must keep its grip. A listener that closes the slider mid-gesture must not leave anything behind. Key presses and releases must reach listeners as matched pairs.

The slider does its geometry in int32_t today. UpdateThumbPosition computes e.x - s.x and e.y - s.y as integers before scaling by the value. ProjectPointToTrack subtracts m_gripOffset from the pointer in int32_t and clamps integers. PageToward subtracts m_hotSpot the same way. The layout keeps each position within 32 bits, but two markers near opposite ends of that range are further apart than an int32_t can hold, so these differences overflow. My fix is to take every difference in double, clamp in double, and convert back to int32_t only at the end. For PageToward I add a small saturating conversion, because PositionToValue still takes an integer point. The other choice would be to widen PointT, but that would touch far more code than these three functions.

The test for this builds the skin from SliderXml and rewrites the XPositionAbs of thumbStart and thumbEnd to -5000000000 and 5000000000. It then checks three things. At 0.75 the thumb lands at a positive x. ProjectPointToTrack({50, 10}) keeps x at 50. A click at 50 pages the value down from 0.75. Each of these would go wrong if a difference wrapped. The edit uses std::pair, so the test file also needs to include utility.

While I'm in this file, I want the neighbouring behaviour pinned down, because each case is easy to break by accident. When a thumb is grabbed at 65 while it sits at 60 and the pointer moves to 75, the thumb should go to 70 and the value to 0.6; it must not jump so that its origin sits under the pointer. When a value is set during a drag, the closing NID_VALUE_CHANGE_CAPTURE should report that value and not the one from the start of the drag, so the listener should see 0 and then 0.7. When a listener closes the slider on the capture notice, the rest of the drag and the idle run should complete and leave it without a parent. When a listener closes the slider on its first NID_VALUE_CHANGE while it is paging, later idle ticks and the release should bring no more changes, and IsPaging should be false afterwards. When the slider is disabled while held, idle ticks and the release should not page, it should stay at value 0, and it should keep look 2. I still need to check whether the current press and idle code already behaves this way, or whether it needs guards for closing and disabling.

A skin whose markers are plain panels rather than buttons should give no thumb at all. GetThumb should be empty, no child named thumb should be created, SetValue should still return the value, and a click should do nothing harmful.

Some existing tests need tightening. The drag test calls log.Listen twice on dSlider, so it probably records every capture notice twice; I remove the unused first call. The arrow-key test ends on a Ctrl key-down and takes the log with no release, which hides whether releases pair up; I add the matching key-up and still expect an empty log. The wheel test should also check that OnMouseWheel and OnMouseHWheel return 0, so the wheel goes no further up the tree, and that the value ends at 66.

Other files change along with this. The combo slider gets matching tests: text shown from the start, the text following a new range, the look updating when opened or closed from code, and closing the combo from a listener. Those are covered there, not here.